Preset text with deeply nested tags is currently accepted, and the DOM parser's time grows with the square of the nesting depth. A preset, whether pasted as text or read from a .preset file, could therefore stall the program. Text nested beyond a fixed depth should be refused before it is parsed, and both ways of reading a preset should apply the same limit.

Today PresetDocument::parse hands its bytes to QDomDocument::setContent with namespace processing on. The QIODevice overload does the same directly from the device. Neither limits nesting, so text nested a few thousand tags deep costs quadratic time. The other XML readers in the project, the filter and preset catalogues, need the same guard. So I want one shared parsing helper that checks depth first and then builds the DOM, and I will route every setContent call through it. The QIODevice overload becomes readAll followed by the byte overload. That gives one path and one limit and avoids a second depth check that reads from a stream.

The tests should pin the exact boundary. A preset whose extra elements are nested to kMaxDepth minus one, with the preset element one level more, still loads its layer "A". One level deeper is refused, and so is a depth of 5000. The device overload should also refuse the too-deep text when it is read from a QBuffer.